The particle-system benchmark carries its own frame-timing code. It reads a steady clock around each frame's updates, collects the durations, sorts them, and computes the mean and the 99th percentile before writing frame_mean_us and frame_p99_us counters. Other benchmarks probably need the same per-frame statistics, and copying this block into each one invites small differences in how the percentile is chosen or how counters are named. I want this benchmark to keep reporting the same frame mean and p99, plus its allocation, pool and alive-particle counters, without owning the timing details itself.

Right now BM_ParticleSystems20x500 reserves a vector of kFrames doubles. Each iteration takes steady_clock::now() before and after the loop that calls SetPosition and Update on every system. It pushes the difference in microseconds, then after the loop sums and sorts the samples, picks the p99 index clamped with std::min to size − 1, and sets frame_mean_us and frame_p99_us. That is all generic work, but it sits inline here, which is the only reason this file pulls in <algorithm> and <chrono>.

I'll move it into a small FrameTimes helper in FrameTimes.h. It is constructed with kFrames so it can reserve. Time takes a lambda and records its duration, Count returns the sample count, and Report(state, "frame") writes the mean and p99 counters. A lambda keeps the clock reads tight around exactly the system loop. The HeapCounter::g_counting toggles stay outside it, as they are today, so allocation counting covers the same span. A start/stop pair of calls would also work, but that is easier to misuse. The prefix argument is what lets the counter names come out unchanged, provided Report appends "_mean_us" and "_p99_us". I still need to confirm it does. `frames` now comes from times.Count() and still divides the allocation count.

The edge case is an empty sample set. The old code would compute size() − 1 on zero, and Report should not do worse. Google Benchmark runs at least one iteration, so this is probably moot, but the helper should guard it anyway. The ParticleParameters refactor in the particle system doesn't touch this benchmark's calls. A check should confirm the counter names and the p99 index match the old formula for a known sample set.